When a test that drives the pty receiver simulator dies unexpectedly, for example when a sanitizer stops it, the simulator keeps running. It sits on its pty, serves until it is killed, and leaves stray processes behind. When it is started for a test, the simulator should end as soon as the process that started it ends. Normal standalone use, where it serves until killed, must keep working as it does today.

Today main parses the options, opens a pty with openpty and serves. Unless --sessions sets a limit, it runs until something kills it. The test helper (SimProcess) starts it with posix_spawn and relies on tearing it down cleanly. A test that aborts never does that teardown, so the child outlives it. Linux offers PR_SET_PDEATHSIG, which makes the kernel send a signal to the child when its parent dies. I set it to SIGTERM right after argument parsing and before openpty, so no pty is created for a parent that is already dead. Doing this inside the simulator means the helper needs no extra watchdog such as polling a pipe or using process groups.

I put it behind an opt-in --exit-with-parent option and document it in Usage. Someone who runs the simulator by hand from a shell should not have it vanish because of how it was launched. There is a race: the parent can die between the spawn and the prctl call. So after setting the signal I check getppid() == 1 and exit with 0 if so. That check probably misses cases where a subreaper adopts the process, because then the new parent is not pid 1. The test helper needs to pass the option in its argument list.

A test should kill the spawning process and confirm the simulator goes away. It should also confirm that without the option the simulator still serves until killed.